The image list has no idea what kind of file each picture really is. A file's address or server-declared type can be missing or wrong, so listing, naming and saving images goes by guesswork. We want the type read from the first bytes of the file itself: PNG, JPEG, GIF, WebP, AVIF, BMP, icon and SVG. Anything else, or too short to tell, is reported as unknown.

The saving code already handles data: URLs, image choice, partial files and saved names. Now that the image list keeper fetches each image's bytes once, it needs a type for each row. It should not trust the URL's extension, because addresses like "http://h/copy" carry none. So I am adding a small header under saving/ with a SniffedImageType function. It takes the head of the file as a string and returns a MIME string, or an empty string when unsure. An empty answer is better than a guess, since the keeper test expects "" for plain text like "later".

Each format has its own trap. WebP needs "RIFF" plus "WEBP" at offset 8. AVIF needs "ftyp" at offset 4 with an avif brand. Both start with, or contain, NUL bytes, so the test has to build those rows with string literals (the s suffix), or they get cut off at the first zero. The icon check is zero bytes, then 1, then 0. SVG may open with an XML declaration and comments before <svg, so I scan past those, while an HTML document stays unknown. A truncated PNG signature and an empty input must return "" and never read past the end. The table test pins each of these cases.